The statistics window has four problems. It opens at a fixed 1220 × 780, which is taller than a 1366 × 768 laptop screen leaves free, so the window spills past the screen. Each daily review is listed as its own lesson row, because its title carries its size ("今日复习（7 句）"). The most-missed list and the weekly mistake kinds ignore the practice-mode filter but give no sign of it. The missed-character pairs are cut off in their column.

Wanted: the window fits the screen it opens on. All reviews appear as one row under the review's name. The two headings say when they cover every mode. Long pairs stay readable.

Today the constructor ends with a flat resize(1220, 780). On a 1366 × 768 screen the free area is smaller than that once the taskbar is taken out. The window manager also adds a frame and a title bar, so the window is cut off at the bottom. I want to keep 1220 × 780 as the designed size and shrink it only where the screen is smaller. I'll take the screen of the owner widget, or the primary screen when there is no owner, and read its availableGeometry. From that I subtract an allowance for the frame (16 pixels) and one for the title bar (48 pixels), then take the minimum against the designed size. I'll put this in its own fitScreen method so the constructor stays readable. If the result comes out below the minimumSizeHint, Qt's layout keeps the window at that floor, so the test has to allow for it. The test should check that the height is at most max(free height − 48, least height), the same for width, and that the least size itself fits a 1366 × 768 screen.

Reviews: fillLessons builds each row's label from s.title. The summaries are probably grouped by the lesson key, but the title differs from review to review. I'll show the lesson key when it equals kReviewLesson, and the title otherwise. That needs the daily_review header for the constant. Every review then appears under "今日复习". The tooltip and kLessonRole still carry s.lesson, so selection is unaffected. A test should write two review attempts with different titles plus one ordinary lesson. It should check that the review row reads "今日复习" and counts 2. It also pins the sort order: J01A's title sorts before the review.

Mode filter: the missed list and the weekly kinds count every mode, while the lesson table and chart follow the filter. Making them follow the filter would change what the journal statistics compute, which is more than I want now. I'll be honest about it in the headings instead. To do that I have to keep the two heading labels as members instead of discarding them after heading() returns. I'll also move their texts into constants so the suffix can be appended. A small method will append "（所有练习方式）" whenever chosenMode() returns something, and the base text otherwise. The mode combo's currentIndexChanged handler calls it after refilling. At construction the filter is "every mode", so the base text already set is correct. The test should switch to a specific mode and check that both headings end with the suffix, then switch back to index 0 and check that the suffix is gone.

Missed pairs: a pair like "␣ 空格 → ␣ 空格" names two characters and needs width. I'll shift the column stretch from 4:1 to 3:1, giving the missed list more of the row. I'll also set the pair as each item's tooltip so anything still elided can be read in full.

The extra includes follow from these changes: algorithm for std::min, QGuiApplication and QScreen for the screen lookup. The header gains QLabel, the two label members and the two private methods.

One more test concern: at the reduced laptop size the chart's markers shouldn't be clipped by the plot edge. That may need a look in the progress chart itself, and it belongs in the test suite alongside the fit check.